The test suite repeats itself: many checks restate what neighbouring tests or the code's own structure already guarantee. This makes it slower to read and more work to keep in step with the code. I want a leaner suite that still covers what callers rely on.

In the message log tests, MessageLogTrim checks kelMsgLogExcess directly. It asserts the excess is 0 at 0 and 500 items, 1 at 501 and 3 at 503, so a list keeps five hundred items before new lines push old ones out. That is plain arithmetic on a helper. It sits beside tests that matter more to users: overlong messages being replaced without overrunning the buffer, and continuation lines being indented. I am dropping it in the same sweep that trims duplicated assertions in the other test files, rather than folding it into another test. Before I do, I need to look at whether the 500/501 boundary is pinned anywhere else. That boundary is the one edge worth keeping. If nothing else covers it, the trim limit loses its only check.

Nothing in production code changes, and no new test is needed. The remaining tests in the file must still build and pass. I also need to check whether kelMsgLogExcess is still used outside this test. If it is not, it is probably a candidate for removal, but that is a separate decision.